IniText parses the whole text again for every question it answers. Each call to sections(), values() or setValue() trims and splits every line and copies out names and values, only to throw the results away. setValue() even does this twice. On larger files, or when many keys are read and written in a row, this wasted work adds up.

I want each line read once, with later questions answered from that result. Behaviour must not change: same sections, same values, same case-insensitive matching, and the original text preserved exactly when values are written. Reads must also stay correct after edits.

Right now the text is kept only as a list of raw strings, m_lines. A free function, parse, turns a single line into a small record. The record says whether the line is a section header, an entry, or something else, and carries the trimmed name and the raw text after the first "=". forEachEntry, sections() and setValue() all call parse on every line every time they run. setValue() walks the file once through forEachEntry to find an existing key. If it finds none, it walks the file again, parsing each line a second time, to find where to insert. Each parse builds several temporary strings, so every question pays for a full re-read of the file.

My fix is to parse once, in the constructor, and keep the results in a second list that stays index-for-index aligned with m_lines. I still keep the raw lines. Writing back has to reproduce comments, spacing and the key exactly as the user wrote it, so the parsed form cannot replace the text. I also prefer this to caching lazily on first use. A lazy cache would need a dirty flag and a mutable member, and the constructor is the single place where the text comes in anyway.

Because the cached list is a member, the record type has to move into the class as a private nested type. parse becomes a private static member, and forEachEntry becomes a const member template that reads the cache instead of taking the lines as a parameter. The template is only called from the source file, so defining it there is fine. splitLines, sameName and breaksLine stay as file-local helpers.

The real risk is the two lists drifting apart. In setValue(), I reparse the rewritten text when I overwrite an existing key's line. It keeps the key exactly as it was written before "=", so the cached name should come out the same. All inserts go through one small helper that inserts into both lists at the same index, and that includes the blank separator line, the new section header and the entry appended at the end. The insertion-point loop still uses m_lines.size() as its bound but reads the cached record at the same index, which depends on the two sizes staying equal. Values that contain line breaks are already rejected through breaksLine, so one entry always remains one line. Any other method in this class that edits m_lines still needs a look to make sure it goes through the same path.

Nothing should change from the outside. sections() should still return each name once, matched without regard to case, and values() should still keep only the first occurrence of a key. In the constructor I reserve the cached list up front, so filling it doesn't reallocate as it grows.

Tests should pin down reads after edits, because that is where a stale cache would show. After setValue() changes an existing key, values() must return the new value. Setting a key in a section that doesn't exist should make sections() list that section. A second new key for the same section must then land inside it rather than adding another header, which proves the inserted header went into the cache too. Beyond that, the existing tests for case-insensitive lookup, comments and the exact text written back should all keep passing.